When the window is too small for the desktop's DPI scale, the interface is laid out larger than the window can hold. The UI scale should shrink to fit the window, never going below 1. Text should shrink with it so the layout stays intact. The bottom bar and batch strip heights must follow whenever the scale changes.

Today the heights of the batch strip and bottom bar are worked out only inside RefreshView, and only when the GUI thread is calling. They come from uiScale using the fixed terms shown there. I want to apply a scale fitted to the window from ApplyUiScale, both on a DPI change and when the window is sized. If the heights are recomputed only on a view refresh, they go stale until the next refresh and the layout draws with the old bands. So I move that calculation into its own method, UpdateBandHeights. ApplyUiScale calls it directly, and RefreshView keeps calling it under the same GUI-thread check.

I keep the thread guard in RefreshView because the batch thread still refreshes views and must not write the bands. ApplyUiScale probably always runs on the GUI thread, but that should be confirmed. The header needs the new declaration. A test should check that the batch strip height matches the scale right after the scale is applied. The start-screen layout test should subtract batchStripHeight from the window height.